The unplug-in-the-middle-of-an-exchange test does not show what actually ends the link when the device node hangs up under a waiting read. In the emulator, udev's "remove" arrives together with the hang-up, and a failed read that is taken for a timeout would also end the link. So the test passes even if the failed read itself is ignored. I want a case that proves the hang-up alone ends the link promptly, with a single "link lost" notice, before udev reports the removal, and that the late removal adds no second notice.

Today the emulator's removeNode hangs the node up and, in the same step, sends udev's "remove" uevent, drops the sysfs entries and detaches the ioctl handler. A read that fails on the hung-up node therefore always races a removal notice that is already on its way. Either one can end the link within kLinkTimeoutMs. Read timeouts are a third path: if the access layer mistakes the failed read for a timeout, the read limit may still end the link inside the wait. None of the existing rows in unplugMidExchange can tell these three paths apart.

To isolate the read, I need the emulator to behave as the kernel and udev really do. The node hangs up at once, but udev's "remove" waits while udev is still running its rules. I am splitting the announcement out of removeNode into its own step and adding a hold switch. While the hold is on, removed nodes are queued, and releasing it announces every queued node. The node still goes into m_retired right away, because the handler thread may still be inside a call on it. freeNodeNumber must also skip held nodes, so a new plug does not take the number of a node whose removal has not been announced yet. The destructor clears the queue.

The new row holds removals and scales Timing so that the read limit is ten times kLinkTimeoutMs. A failed read mistaken for a timeout could then not end the link within the wait. I could have just stretched the wait, but that would not rule out the timeout path, and it would slow the test.

The test has to pin down several things. The link drops within kLinkTimeoutMs. At that moment messages() holds only kLinkLost and the deviceRemoved spy has counted nothing. After release, exactly one deviceRemoved arrives. After the final short wait, the messages are still just kLinkLost, so the late removal does not repeat the notice. The device also ends up closed. I still need to check that the Timing scale is reset between rows, probably in the test's cleanup.